The subcommand declarations, such as the MAC check's `--expect` and `--explain`, are written straight against the CLI11 API, so every subcommand file includes CLI11 and repeats its idioms. The wanted outcome is that subcommands declare their options through one small project-owned interface, and the command-line behaviour stays as it is.

Right now `DeclareMac` takes a `CLI::App&`. It adds `--expect` with a `CLI::IsMember` check over "all", "nhd" and "nsp", and it adds `--explain` as a flag. It also passes the app to `DeclareKeyOptions`. The verify, iso and key-source declarations do the same kind of thing, and `Subcommand::declare` is typed on `CLI::App`. The runner wraps each CLI11 subcommand in a `CommandOptions` and hands that over instead, so this file has to follow: the parameter becomes `CommandOptions&`, the calls become `option` and `flag`, and the membership check becomes a chained `.oneOf`. With that, the CLI11 include can go.

I am keeping the set of allowed values exactly as it is. A test should check three things. `--expect` accepts only those three values. A bad value is still rejected as an argument error, which verify's footer says exits with status 2. `--explain` still parses as a plain flag. I am leaving the help text untouched.